Once the processor link is confirmed, nothing checks whether the processor is still there. If the cable is pulled or the processor is switched off while the link is quiet, the program keeps treating the link as confirmed until someone tries to send something. The confirmed link should check itself when it has been quiet for a while, by sending the usual "<com>" handshake. If the processor answers in time, the link stays confirmed and the start-up queries do not run again. If it stays silent, the link should be reported lost, so the operator sees it and a reconnect can follow.

Today `CProcessorLinkUp` does its work only at the start. On `SlotTransportUp` it sends "<com>", and when `SlotReply` gets "<com,1>" it moves to `State::Confirmed` and sends its queries, five commands in all. After that it sends nothing more and watches nothing. The only thing that can notice a dead processor is a transport error, and a quiet serial line or a half-open TCP link may never produce one.

I want an idle probe tied to real traffic, not a fixed timer that fires no matter what. The link sends a probe only after a stretch with no traffic in either direction. Once a probe is out, any bytes from the processor inside the answer window count as proof of life, not only a "<com,1>". That is why the object should read two clocks: one for the last received byte and one for the last traffic of any kind. Ideally these come from `CCommunProc`, which I still need to check. For tests both clocks must be injectable, and so must the probe and answer intervals. The defaults should be 10000 ms of quiet and 2000 ms for the answer.

The tricky edge is the answer itself. "<com,1>" is the same reply that confirms the link at start-up, so while probing it must not re-enter confirmation and send the queries again. I also need a way to tell that a probe is out. If the window passes with no answer, the object emits a loss signal and drops to `State::NotConnected`, and sends nothing more. The main window is gaining a link supervisor for reconnects, and that signal probably has to be wired to it. The test should check several things: the probe is not sent before the quiet interval has passed, `IsProbing()` is true while waiting, an answer keeps the state confirmed with only "<com>" sent afterwards, and silence produces exactly one loss signal after the answer window, with no extra sends.